When I stop the listing of a large mailbox part way and then press Continue, the whole mailbox is opened, split and listed again from the first message. That repeats all the work already done, and on a big file it can take a long time just to reach the point where I stopped. I want Continue to pick up where the listing stopped. It should use the mailbox already opened and split, keep the rows already listed, and add only the rest. The progress bar should start from what was already listed.

Today Run always makes a fresh OpenedMailbox, calls the opener to split the file, and then hands the result to ListMessages, which walks every message from index 0. On the page, the Continue button is connected to Retry, and Retry opens the mailbox again in full. So a listing the user stopped is thrown away: the split is redone and every row is produced again. The opened mailbox is already kept in m_opened after a run, so what a second run needs to go on is the opened mailbox and the index of the first message not listed.

I'd give the job a second constructor that takes an already opened mailbox and a first message. When m_resume is set, Run skips opening and treats the mailbox as open. ListMessages gets a first parameter, defaulting to 0 in the header, and its loop starts there. Progress has to stay honest. Run sums the lengths of the spans before m_first into m_listedBytes, so Report(ListingPercent(m_listedBytes, totalBytes)) starts from the part already listed instead of 0. m_listed.rows starts at min(m_first, found) so ListedCount covers the whole list and not just the new rows. The bytes of the messages this run lists are still added by the addRows lambda.

The resume point is recorded only when it is meaningful. The condition is a stopped listing, where the stop did not come from the split (splitStopped is false) and m_reason is empty. A split that was stopped, or that failed part way, has an incomplete set of spans, and going on from an index into it would miss messages. In that case the page must open the mailbox again. On a resumed run the split is not part of the run, so splitStopped is forced false with m_resume == nullptr. Otherwise a stop flag seen at listing start would be misread as a stopped split and skew the estimate. When a resumed run is itself stopped again, it records a new resume point from m_listed.rows, which already includes the earlier part.

On the page, the shared part of OpenMailbox moves into a RunJob helper: connect rowsReady to append, run under the progress dialog, take the mailbox, and set the preview. RunJob clears m_resumeFrom first and, at the end, sets it from job.ResumableFrom(). Continue falls back to Retry when there is no opened mailbox or no resume point, and otherwise runs the resuming job. OpenMailbox resets m_opened, which stops an old point from being used on a new mailbox. The list is not cleared on Continue, so new rows land after the old ones. The Continue button is connected to Continue instead of Retry, and the header comments describing it change.

Edge cases: if m_first is at or past the span count, the loop does nothing and m_listed.rows is clamped by the min. The estimated count uses found when the split was whole, which is correct on resume. The index and lost-message logic after listing probably still needs a look, to confirm a resumed whole listing counts as whole. The resume constructor hardcodes EngineOpen as opener, which is unused on that path.

The existing stop test should now check that Continue reuses the same OpenedMailbox pointer. It should also check that the row count reaches kMessages. Then it should look at the rows at the seam (rows - 1 and rows) and the last row, and check that each shows its own number in column 3. That shows nothing is duplicated or skipped where the listing went on, that the note is cleared, and that Continue is hidden again.